When the Font menu item opens the font dialog for a name this machine only has as a substitute, the dialog opens on the wrong entry. "Courier New", for example, is drawn with some other monospaced family. The dialog then lands on its first family, and sometimes on a style like "Bold" as well. Pressing OK without touching anything silently replaces the code font with whatever was selected. Opening the dialog and pressing OK should change nothing: same name, same size, no bold, italic, underline or strikeout. The dialog should also show the family actually used to draw the code.

The backend builds a QFont from the requested name, size and attributes and hands it to QFontDialog. On OK it takes `chosen.family()` as the new name. If the name is not one of this machine's families, the dialog cannot find it in its list and falls back to the first entry, so OK returns that entry. A similar thing happens with the style: if the resolved family calls its regular face "Book" and not "Regular", the dialog picks its first style, which is often "Bold".

In the backend I will ask QFontInfo which family and style name are really drawn, and start the dialog on those. That way it highlights a real entry. I keep the requested name. On OK, if the chosen family equals the drawn one, I write the requested name back rather than the drawn one. This keeps "Courier New" in the settings, so the font still resolves correctly on a machine that has it. Writing the resolved family back would have quietly rewritten the user's setting. Only a genuinely different choice replaces the name.

The test uses the real dialog, not the fake backend, so I call `setBackend(nullptr)`. It runs over several names, some likely real and some likely substitutes, such as "Monospace". A timer polls for the modal QFontDialog once it is active, records `currentFont()`, and presses Return. The test then checks four things:
- the dialog showed the family QFontInfo resolves for that name, at size 10;
- `APIReturn` is 1;
- FontName and FontSize come back exactly as requested;
- bold, italic, underline and strikeout are all false, which catches the "Bold" style fallback.

This needs QApplication, QTest and QTimer in the test file.